Two benchmark programs each manage their own throwaway folder in their own way. The model-menu bench makes its folder under the system temporary folder. The preparation-stop bench hard-codes /tmp and repeats the same make-then-remove-everything logic. The two copies can drift apart, and a fix to one will not reach the other. I want both benches to create and clean up scratch folders through one shared piece of code. Each should keep a recognisable name prefix, and every exit that runs destructors should still remove the folder.

In this bench, a local ScratchFolder class builds a pattern from fs::temp_directory_path() and "quenda-model-menu-XXXXXX". It calls mkdtemp and throws if that fails. Its destructor calls remove_all and ignores the error_code. The preparation-stop bench's ScratchHome does the same thing with a fixed "/tmp/…" char array, plus its own destructor and deleted copy operations. I'll move this into a shared bench header as talmera::bench::ScratchFolder. It takes the name prefix as a constructor argument and probably appends the XXXXXX suffix and uses the temporary folder itself. Here I delete the local class, include the new header, construct it with "quenda-model-menu", and drop <system_error>, which only the destructor needed. I use a class that takes a prefix rather than a free helper function, because removal on unwind is the whole point: the copies are half a gigabyte.

In ScratchHome, I hold the shared folder as a member and keep home_ as a const reference to its path. folder_ must be declared before home_ so it is initialised first, and the constructor's initialiser list follows that order. The explicit destructor and the deleted copy operations go away. Copying is probably blocked through the member instead, but I still need to check that the shared class deletes copying. For a test, each bench should leave nothing under the temporary folder after both a normal run and a thrown failure. A folder whose name starts with the prefix should exist while the bench runs.